Parsing packets from JSON is slower than it should be on text-heavy input. It relies on the JSON parser to validate UTF-8 one byte at a time inside every string. We want a fast, standalone way to check whether a string is well-formed UTF-8, with the ASCII bulk of typical text handled in blocks. Packet parsing should use it so malformed encodings are still rejected as invalid JSON, at lower cost.

PacketFromJSON passes kParseValidateEncodingFlag to rapidjson, so the reader checks encoding byte by byte as it walks each string. Most JSON we see is plain ASCII, so that work is mostly wasted. Bytes outside strings must be ASCII for the parse to succeed anyway, which means checking the whole text once before parsing is equivalent. I'll add IsValidUtf8 next to the other conversion helpers in the text module and have PacketFromJSON throw kInvalidJson when the check fails, then drop the flag. For speed it skips ASCII runs with AsciiPrefixLength, which I'm adding beside WidenAscii in the ascii header. It uses an SSE2 movemask over 16-byte blocks, with a scalar tail.

For non-ASCII lead bytes I rely on ranges. C2–DF starts two-byte sequences, which rules out C0/C1 overlongs at the lead. E0–EF starts three-byte sequences and F0–F4 starts four-byte ones. Anything else, including stray continuations and F5 and above, is rejected. I then check that the sequence isn't truncated and that each trailing byte is 10xxxxxx. From the decoded code point I reject overlong three-byte (below 0x800) and four-byte (below 0x10000) forms, values above 0x10FFFF, and surrogates D800–DFFF. Tests should cover empty input, pure ASCII around the 16-byte boundary, a non-ASCII byte at various offsets within a block, each rejection class, and truncation at the end of the input. They should also confirm PacketFromJSON still rejects bad encodings with kInvalidJson.